Decoding an image always produces its own pixel vector, and the final (stretched) size is only known after the whole file is decoded. A caller that wants the texels written straight into memory it owns, such as a locked device texture with its own row pitch, has to decode, stretch and then copy again. It also only finds out too late whether the target size fits a device limit. I want the final size settled from the header before any decoding, so the caller can supply a destination and pitch first and refuse if there is no room. Callers who don't supply one should still get a filled pixel vector.

Right now DecodeInto hands the Image straight to DecodeDds or DecodeStb, which fill out.pixels at the file's own size. It then copies width and height into srcWidth and srcHeight, replaces colorKey texels with zero in place, and calls Stretch. Stretch returns early if the size is unchanged. Otherwise it checks the target size with CheckSize, appending " once stretched" on failure, resizes into a fresh vector with stbir_resize_uint8_generic and swaps it in. So a stretched image passes through at least two full buffers. The target size, and any failure on it, only turns up after the expensive decode is done, and the output is always a tightly packed vector.

The fix is to learn the final size early. Each decoder already reads width and height from the header and checks them before touching pixel data, so I give the decoders a callback to call at that point. In DecodeInto that callback records srcWidth and srcHeight and works out the target sides with TargetSide. It runs CheckSize on them, keeping the " once stretched" suffix, and then gets the destination. If the options supply a destination provider, I ask it for a pointer and a pitch; a null pointer fails with "no room for the image". Otherwise I size out.pixels to the target and use it with a pitch equal to the width. Returning false stops the decode with the reason already set. For DDS the call sits after the data-length checks in DecodeMasked and DecodeBlocks, so a truncated file still fails for its own reason. DecodeStb needs the same placement after its structural checks, and I still need to confirm that.

The decoders now write into an intermediate holder at the file's size instead of the Image. For stb that holder can keep stb's own buffer with its free function as the deleter, so nothing is copied just to change ownership. The DDS paths fill an owned vector. Since the decoders no longer see the Image, DecodeInto now sets fileFormat: kFileDds for DDS, and the sniffed format for the stb path.

Stretch becomes a writer from that holder into the destination at a given pitch. When the sizes match it copies row by row, because a caller's pitch may be wider than the width and a single block copy would be wrong. Otherwise it passes the pitch times four as the output stride to the resizer, with the same clamp edge, triangle filter and linear colorspace as before. The size check moves into the callback, so Stretch no longer repeats it. The colorKey replacement now runs over the holder's texels, so it still happens on the file's own texels before any blending.

There are some edge cases. The pitch is counted in texels, not bytes, so the byte stride has to multiply by four. If the callback refuses, the decoder returns false before allocating its own buffer, so an oversized stretch costs nothing. The mip count is still taken from the final width and height.

For tests, I want a destination with a pitch larger than the width, for both the equal-size path and a stretched one, checking that rows land at pitch offsets and the padding stays untouched. A provider that returns null should give "no room for the image". An oversized target should fail with the " once stretched" message before decoding. I also want to check that srcWidth, srcHeight and fileFormat are set for both DDS and stb files, and that colorKey is still applied before stretching, while the default path without a provider still fills out.pixels.